Callers can read a face's Norse label but cannot set it, whether for one face or all at once. They also cannot ask whether two faces meet at a concave edge, or which edge of the neighbouring face matches a given edge without working it out by hand. Small public queries for these are wanted in the face connectivity interface.

Each face already stores, per edge, the neighbouring face, `neighbourEdge` (where this edge's first vertex sits in that neighbour) and `edgeKind`. The matching edge on the neighbour is therefore the one before `neighbourEdge`, modulo the neighbour's corner count. The face-link test currently computes this index by hand. I will wrap it in `Get3DEdgeFromNeighborsPOV`. It sets both outputs to -1 first, and returns 0 when the face or edge is out of range against `kMax3DFaces` and `kMaxFaceVertices`. It also returns 0 when the neighbour index is invalid (passing the raw `neighbourEdge` back) and when the neighbour has no corners.

`concaveEdgeExistsBetween3DFaces` checks against `faceCount3D` and scans every edge of A, because A can meet B along more than one edge. The test should expect 1 whenever any such edge has kind 3, not just the edge being looked at. Setting one label ignores an out-of-range face, matching how the getter returns -1. Setting all labels writes every slot, used or not, and narrows the 64-bit argument to 32 bits. Tests should use the new edge query in place of the hand formula and compare the concave query with a brute-force scan.